Rotating a vector with `quaternion_rotate` is slower than it should be. It builds two full quaternion products and a conjugate for every call, and this routine probably sits on hot paths. The result should be computed more cheaply, with the same output and the same normalisation for both values of `direction`, including a zero quaternion.

Today `quaternion_rotate` computes n2, the squared norm of q, and s, its inverse or 1.0 when n2 is zero. It then forms either q v q* or q* v q through two calls to `produit` and one to `conjugue`, and scales the result by s through `fois`. Two general quaternion products waste work, because the sandwich has a closed form. With u the vector part of q, the vector part of the result is (w² − |u|²) v + 2 (u·v) u + 2 w (u × v), and the scalar part is v's w times |q|². The q* v q direction is the same formula with u negated, so one branch-free expression covers both directions by flipping the sign of u's components.

I keep n2, s and the final `fois` untouched, so the unnormalised result and its scaling are exactly what they were, and a zero q still uses s = 1. A test should compare the new output against the old product-based formula for both directions, for random non-unit q and v with nonzero w. It should also cover q = 0.